A non-direct SCF that asks for the Raffenetti integrals to be kept in memory (ISto 3 or 4) stops with an error saying this is not available in this build. The integral file should be loaded into memory once, and the Fock builds of the cycles should run from there. This applies to both closed and open shells, in canonical and square form, and it avoids re-reading the file every cycle.

Today SCFDrv calls mrverr whenever the SCF is not direct and ISto is 3 or more. The only in-memory path is memint, which is for direct runs. The header already has fofclo and jandk, which read the file each time. What is missing is a loader that fills R1 and R2 from the file in the layout regraf produces, -2 canonical with N2(N2+1)/2 reals or 2 square with N2 squared. It also needs a closed-shell build from R1 that takes the total density, with its off-diagonals doubled. I'll declare lodraf and fofclm here. The file walk inside i2fock can become a generic pass over the file that calls back for regular, coincidence and Raffenetti entries, so lodraf can reuse it. The error stays only for an IOp(52) count, which still needs a direct run.

The test should load NH2/6-31G* in both forms and with pure and Cartesian d. It should check fofclm against fofdir, and check the supmv products of R1 and R2, after rafcmb and rafrec, against the open-shell direct build.